The Direct3D 9 model drawing code decides two things inline and tied to live device state: which light types and fog mode make up the shader index, and which vertex/pixel shader pair to bind, with a fallback between the per-vertex and the per-pixel-lighting pairs. None of this can be checked without a working device. The Direct3D 11 back end needs the same fog rule, and keeping separate copies invites drift between the two back ends. I want this decision logic testable on its own and shared where the back ends overlap, with no change to what gets drawn.

Today `MV1_D3D9_UpdateShaderLightIndices` builds the six light-type digits itself. When `kit_d3d9_lighting.deviceLighting` is on, it walks the six slots. Each enabled slot contributes its `light.Type` if that type is 1 to 3, and 0 otherwise. Any enabled slot at index 3 or above sets `MV1_D3D9_MoreThanThreeLights`, whatever its type. When device lighting is off, all digits stay 0 and the flag is cleared. The fog digit is `fogMode` only when `fogOn` is set and the mode lies in 1..3, and 0 otherwise. `MV1_D3D9_SelectShaders` then works out the per-vertex slots and the per-pixel-lighting slots and whether the pixel pair is eligible. It tries the per-vertex pair unless there are more than three lights and the pixel pair is eligible. If that pair cannot be fully bound, it returns 0 when the pixel pair is not eligible, and otherwise falls through to binding the pixel pair.

The trouble is that every branch reads globals (`kit_d3d9_lighting`, `kit_d3d9_has_vs3`, `kit_d3d9_has_ps3`) or calls device-bound helpers (`SlotObject`, `BindVertex`, `BindPixel`). That includes the subtle parts: a per-vertex vertex shader can be bound before its pixel shader fails, and the pixel pair is used as a fallback. A unit test cannot reach any of it. The fog rule is also needed when building the Direct3D 11 shader state, so it belongs in the shared shader-key header as `MV1_FogDigit`. Both back ends then use the same definition.

I could mock the globals, but that keeps the logic buried. Instead I pull the decisions into pure functions. `MV1_D3D9_LightTypesOf` takes the device-lighting flag plus arrays of the enabled flags and types. It fills the digits and returns the more-than-three flag. `MV1_D3D9_BindShaderPair` takes the four indices and the vs3/ps3 capabilities, plus the flag and three callables: one tells whether a slot has code, one gives a slot's object, and one binds an object. This mirrors the callable-based shape planned for the Direct3D 11 pair binder, so both back ends read alike. In the caller, the lambdas wrap `MV1_D3D9_ShaderSlotHasCode` (converting to bool) and dispatch `bind` to `BindVertex` or `BindPixel`. `SlotObject` passes straight through. The caller copies the slot fields into plain int arrays so the helper does not need the lighting struct.

Edge cases to keep exactly. The flag depends on whether a high slot is enabled, not on its type being valid. Everything must still be zero when device lighting is off. An out-of-range light type or fog mode must still map to 0. In the binder, a partially bound per-vertex pair leaves the vertex shader bound and then either returns 0 or moves on to the pixel pair. The early returns for `kit_shaders_available`, a missing ready code flag and negative indices stay in `MV1_D3D9_SelectShaders` before the helper is called.

The helpers probably live in the header that already holds `MV1_D3D9_LightShare` and the slot-of functions. I still need to check that the header includes what they need, and that `SlotObject`'s signature matches what the template expects for `object(slot, vertex)`.

Tests should pin down the following. With device lighting off, the light helper gives all zeros and flag 0. Types 0, 4 and negative map to 0. An enabled slot 3 with an invalid type still raises the flag. Disabled slots contribute nothing. `MV1_FogDigit` returns 0 when fog is off or the mode is out of range, and returns the mode otherwise. For the binder, recording stubs should show the order of binds in each case: the per-vertex pair with three or fewer lights, the pixel pair with more than three lights when it is eligible, the fallback to the pixel pair when the per-vertex pixel object is missing, and a 0 return when neither pair works.